Two things are wrong with waiting incoming messages. First, a stored text that happens to fill its field exactly is taken as the first part of a longer message whenever the next record has the same sender, time, date and session, so two separate messages get glued together, and showing one removes the wrong records. Second, copies of damaged "Incoming" files are kept inside "Incoming" itself, where any reader that takes every file there sees them as waiting messages. Parts should join only when the records show they belong together, and damaged copies should live outside "Incoming", including ones already left there.

Today a record whose text fills its field is joined to the next one on weak grounds. In the history file, messageEnd keeps going while StoredTextParts::continues holds for the previous text and the direction and EventTime match. In the stores, sameMessage compares only HostName, MessageTime, MessageDate and UniqueSessionId. An older text that was cut to exactly one field, followed by another message from the same sender in the same second, therefore reads as one message. When that merged message is shown, the records taken out of the file are wrong too.

I need a real signal that a part goes on. For parts this program writes, I will put a mark in the text's envelope: a negative first random value. No writer of the documented envelope produces one, and every reader throws it away, so older readers are unaffected. Parts written by the build before carry no mark, but their writer copied one enciphered name and picture into each part. Records written separately never share those bytes, because each gets its own random values. So sameMessage should also compare FromName and IconName byte for byte. On the history side, I will work out which records go on once, while reading, and keep that in the contents. messageEnd then only has to follow that set instead of checking the text.

I am not using the time fields alone, or the full field alone, because that is exactly today's rule and it is what merges unrelated messages. The edge case I have to respect is a writer whose random values repeat. Its names are alike, but so is the text's envelope, so matching names prove nothing there. A full field from such a writer must stay a message of its own. An empty end record after a full field from the build before should still join it, while the next record with a different name should not.

The test should build records with chosen lengths and random values and cover five cases: an older full-field text followed by a message of the same second, old-style parts sharing one name, an old full field with its empty end, a writer with repeating values, and marked parts followed by an unrelated message. For each case it should show every message in turn. It checks that the texts read match the expected grouping, then that the file afterwards equals the records minus exactly that message's records, byte for byte. The existing long-message test should also check that the parts that go on carry the negative first value, skipping the empty end record.

For damaged files, the copy should go to the data folder as "Incoming-<address>.damaged", with ".2" and on for later ones. The existing test should then read from there and check that "Incoming" holds only the sender's own file. Copies that an earlier build left in "Incoming" must move out at the start, in findLeftOverMessages, before the canonical-address loop.

A new test should pin down several things. The numbering is numeric, so ".10" comes after ".2". Moved copies take the next free name and never replace a copy already kept, so "first" lands at ".2" when ".damaged" exists. Another sender's copy goes under that sender's own name. The sender's real waiting message is still read afterwards.